When an old database is opened and brought up to date, the wait bar moves once per schema step. One step can rebuild many indexes and take a long time, so the bar stalls and the window can look hung. The bar should move in finer parts that follow the work actually done, and it should never go back. Windows should keep painting while the update runs.

Today IOpenProgress hears Begin with a step count, Step after each step, Working now and then to keep windows painted, and End. CMakeMsgID's StepDone moves the count by one. The expensive work is building indexes, and a single step may build several of them, so counting in steps gives a bar that jumps unevenly. I'll add a PartsDone(done, total) hook with an empty default body, so existing listeners keep compiling and behaving as before. Its contract is that it is heard once with none done before Begin, so the bar can be sized in parts. After that it is heard as parts finish. A step's last part lands with the step itself, so total is reached only when all the work is done.

I'm also moving the work beside the opening thread. Working then only applies when the work runs on the listener's own thread, and every call still arrives on the opening thread. I'll document both points. StepDone gains a step count that defaults to 1. A test should pin down that the positions never decrease and end exactly at total, and that event handling never pauses past a bound.